The labelled puzzle pictures that the test sample builds do not yet match how the program lays out several puzzle screens. The briefcase wheel frames do not fill the wheel's button, so the digit at rest does not sit in the middle of the drum. Nothing checks that every puzzle screen's Exit label is readable on the ground it is drawn over. The braille screens do not show the answer in raised dots, and the letter grid does not show its cells or its clue. Each of these screens should be readable and playable from the sample.

Today the briefcase test asserts that a wheel picture is 4 × 35 pixels tall. It checks only that the two wheels' pixels differ somewhere and that some ink sits in the last frame. That allowed frames that do not match the button they are painted into. The program shows each wheel in a button sized by kBriefcaseWheelWidth and kBriefcaseWheelHeight, and the test comment gives it as 39 × 105. The wheel picture must therefore be four frames of exactly that size. The resting digit, in the last frame, should stand in the middle: dark ink on a light drum. I will pin this down by counting dark pixels in a band 12 rows either side of the frame's middle. I will also check the drum's luminance near the left edge, and compare wheels 04 and 05 only inside that band, not across the whole image.

The Exit labels are the broader gap. Every row of kPuzzleInfo and kJigsawInfo fixes an ink colour for its label, but no test relates that colour to what lies underneath it. I could hardcode rectangles per screen. The layout is already decided by the shipped dialog templates, though, so I will read them instead. I will deserialize the program's resource module, find each row's RT_DIALOG entry, and take control id 1. Its caption attributes give either a sprite or a place on the background.

For the dialog puzzles the label is printed into the Exit picture. A button at rest shows its last frame, so the ground is the most common colour inside that frame, inset by a few pixels. For controls without a sprite, the ground comes from the background picture inside the control's rectangle. The piece puzzles write their label under a picture that carries its own label, so for those I only require ink in the picture's last frame. Contrast against kReadableContrast decides whether a label passes. A row whose dialog the program lacks is never shown, so it is skipped. I will require at least 25 screens to be checked, so that an empty loop cannot pass silently.

The braille test takes the answer from the shipped string through the row's answerId and expects LIGHT. It maps each letter to its standard dot numbers and samples a 7 × 7 patch at every BrailleDotCentre. A dot counts as raised when more than 25 of those pixels differ from the card colour, which is sampled 20 pixels left of the first dot. Both variants must keep the dots clear above the letter cells, which start 289 and 380 pixels down.

For the letter grid I will compare the picture before and after labelling. Every letter cell of the credo strings needs a light box with a dark pixel just left of it. Gaps between words and positions past a row's end must stay untouched. The expected box total is written as per-line sums, so a miscount is easy to trace. The clue at the left should be dark writing in the area left of kCredoAreaLeft.

The labelling code itself has to produce all of this. Its painter class probably moves into a shared label painter header so that more than one place can use it. The tests also need the braille, credo, jigsaw and puzzle dialog headers, the shipped string helper and the string ids, plus a small DarkPixels helper of their own.